The function server accepts requests whose bytes are not well-formed UTF-8 and stores them as sent. That breaks every later export that reads those values, and the strict JSON output passes stray bytes through, so strict readers cannot parse it. Such requests should be refused the way the DataServer refuses them, naming the offending top-level member, for example "The value of KeyWordPhrase is not UTF-8 text; nothing was done." Strict JSON should always come out as valid UTF-8.

This file has a private IsUtf8 in its anonymous namespace. It rejects stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF, using lead ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, plus second-byte limits after 0xe0, 0xed, 0xf0 and 0xf4. Its bound check, i + extra >= size, also catches a sequence cut short at the end. The function server now needs the same check before handling a command. The strict JSON writer needs something close to it: the length of one valid sequence starting at a given byte, with 0 meaning the byte is invalid. Copying the loop into two more places invites drift, so I will move it into a shared utf8_text header, keep the name IsUtf8, and include that header here. The uses later in this file should then behave exactly as before, though I still need to confirm they compile against the shared version.

What tests should pin down: StrictJsonString on "a\xff\xc3\xa9\xe2\x82" keeps the é whole and turns 0xff into \ufffd. The truncated 0xe2 0x82 produces two separate \ufffd, because each invalid byte is replaced on its own. A CLI call with a Latin-1 "caf\xe9" value should exit with 1 and print the refusal text that names KeyWordPhrase.